When an app is deleted, its databases are shut down without anyone waiting for them. App deletion returns while clients may still hold their storage open. A new app created with the same name cannot then reliably open that storage straight away. Deleting an app should finish only once every database has run its queued work and released its storage. It must not deadlock when called from the main queue.

Today `appWillBeDeleted` swaps out the instances and calls `shutdownWithCompletion(nullptr)` on each, so nothing waits. That shutdown wraps its completion in `DAVWriteCompletion`, which probably delivers on the callback queue. Blocking on that from the main queue could deadlock. So I can't simply pass a completion and wait on it. Instead I'm splitting `shutdownWithCompletion` into a thin wrapper over a new `shutdownClient` that takes a raw `std::function<void(const Status&)>`. The client lookup and the provider's removeInstance stay as they are, and the client runs the callback on its worker queue. When no client ever started, the existing else branch calls the callback on the caller's thread right away.

The component then creates one promise per instance, ignores the status, and waits on all the futures, so shutdowns overlap rather than run in turn. The header needs a `Status` forward declaration and the new declaration. The component needs `<future>` and status.h. A test should check that a same-named app opens the storage right after deletion, and that deleting from the main queue returns.